Today the engine always loads and writes its book learning file. The only control is the SaveLearning check, and nothing lets a user choose a different learning file. Users want three modes, settable through options and arguments: on, read-only (use what was learned but never write), and off (play from the book text alone). They also want to point the engine at another learning file. Switching away from learning, or to a different file, must not throw away what this run has already learned.

Right now startEngine calls loadBookTable unconditionally. finishEngine saves unless this is the second instance or learnedNothingAtLevel says the games taught nothing. SaveLearning only sets uciSettings.saveLearning, which the save path here never consults. The Session fields also have no default initialisers. I want a session flag, learningKept, for SaveLearning false. finishEngine should also refuse to write whenever the learning mode isn't on. I'll add setLearningMode and setLearningFile to the header, so the option rows and the argument parsing share one path. The option setters have to take the Session for that. A private reloadTable picks what the table holds: the learning file (or the book text when there is none) for on and read-only, or the book text alone for off.

Edge cases follow from that. Changing mode reloads only when it crosses the off boundary, since on and read-only load the same table. Leaving on after learning something first calls finishEngine, just as a run's end would. A new file path is rejected with an error on stderr when it is empty or too long for learningPath. The same path is a no-op. A new path clears fallbackPath and installed, because nothing installed needs to be carried over. Tests should pin SaveLearning false and true through lastLoopSession().learningKept, case-insensitive Learning values, a bad value rejected with the choices listed, and combo rows in the documented option table.